Today, anything that finds the call has to end calls the door's shutdown right there, deep in the stack: carrier loss, expired time, keyboard inactivity, the sysop's F8, an old DOS, or a fossil driver that does not answer. A carrier lost during the goodbye even runs the shutdown a second time, nested. The call should instead end in one place that shuts the door down once. That keeps shutdown predictable and testable.

Right now CheckDosVersion prints its warning, waits, and calls DoorShutdown("N"). OpenCallerPort, which lives in this startup file, calls DoorShutdown("Y") when UseFossil is 1 and SerialOpen does not return kFossilSignature. The watch code and the sysop key table do the same. So the shutdown can begin anywhere. When a goodbye triggers a carrier loss, DoorShutdown re-enters itself. My plan is that these sites throw CallEnd with a reason once they have told the caller why. RunCall catches it and calls DoorShutdown a single time, choosing "Y" or "N" from Goodbye(). kOldDos and kCarrierLost get no goodbye, which matches the old "N". DoorShutdown itself catches a CallEnd raised during SayGoodbye and still returns the drop file.

For this file, CheckDosVersion throws kOldDos and drops its door/shutdown.h include. OpenCallerPort leaves startup for console/caller_port.h, so port opening can also be reached from the watch's re-opening. Its driver failure becomes kDriverNotAnswering, which I still need to check there. Whatever enters the door now has to go through RunCall, including the fuzz target. Tests should check that each reason produces exactly one shutdown, with or without the goodbye. They should also cover a carrier lost mid-goodbye.